When OFB mode runs and the underlying cipher library fails part way, CipherRun still reports success. The result is worst when the run is done in place, because the buffer can still hold the plain text while the caller believes it has been enciphered. A library failure in OFB should come back as a distinct error code that callers can tell apart from bad arguments and unknown modes.

Today RunOfbMode copies the IV into a local register block and calls AesOfbStream. It then casts the result to void, cleanses the register and always returns CIPHER_OK. AesOfbStream returns how many bytes it processed, so a refusal from the library, such as EVP_EncryptUpdate failing, goes unnoticed. Whatever part of the output was never written keeps its old contents. When input and output are the same buffer, those old contents are the plain text. I will compare the returned count with length and return an error whenever they differ, still cleansing the register on both paths.

None of the existing codes fits this case. CIPHER_BAD_MODE covers an unknown mode or OFB with a decryption key, and reusing it would mislead callers. So the header gets a new code, CIPHER_LIBRARY_FAILED = -30062, placed next to the other -300xx values and commented as an OFB library refusal. The test should use the fault scope to make EVP_EncryptUpdate fail and expect that code from an in-place run. It should then show that, once the fault is gone, the same key and IV still give the reference OFB output. That does not show that the register copy keeps the caller's IV unchanged.